The mass-matrix/bias pass and the inverse-dynamics derivatives each carry their own copy of the reference-frame motion recursion (body velocities, accelerations and world motion subspaces). The copies have drifted. The mass pass adds the joint's Edot term for every joint, even when E is constant. The derivatives pass special-cases one-coordinate joints when it builds a term for constant joints. I want one definition of that recursion that both passes share, so they cannot disagree, with no extra work for constant joints. Results must not change. The test helpers that expose protected recursions should be a single probe class.

Today `_compositeMass` does the forward motion inline when bias is requested. It starts `v[k]` and `a[k]` from the parent's, adds `b.T().transform(j.adjAcc(...))` with a zero second argument for every joint, then loops over the columns of `S`, which it fills beforehand, adding `S qdot` and `v[p] x S qdot`. `_idynDerivatives` has its own loop. It computes `s` and `vps` per column, adds `s qddot + vps qdot`, and adds the adjAcc term only when `jointDerivatives` reports that E varies. It also fills `PsiddPsid` and `GammaS` for constant joints inside that same loop. Later, in the varying branch, it recomputes `v[p].adjoint(s)` for `psid`. It is the same physics written twice, with two different rules for when Edot contributes.

I will pull the recursion into one always-inlined member, `_referenceMotion`. It takes the body index, the first coordinate, pointers to that joint's qdot and qddot, and a flag saying whether E varies. It writes `S` and a new `Vps` matrix holding `v_p x s` per column, and it updates `v` and `a`. Keeping `Vps` means the derivatives pass can read `psid`'s first term back instead of taking the bracket again. The mass pass supplies `base.qdot` and `base.qddot`. Since `_fixedBase` gets `noAcceleration`, `base.qddot` is probably all zeros, which keeps b = idyn(qdot, 0, gacc). For the flag it uses `!internal::isConstantLibraryJoint(j)`, because it has no `jointDerivatives` result to hand. A joint outside the library still takes the adjAcc term, as before. A constant library joint skips it, and its Edot is zero anyway. When bias is off, the mass pass still needs `S` but no motion, so it fills `S` directly and continues. Calling the whole helper without the bias check would do needless brackets.

Why not pass a lambda, or leave the constant-joint `PsiddPsid`/`GammaS` assembly inside the shared loop? Because the mass pass doesn't want it. Running it as a second loop over the stored `S` and `Vps` columns costs little and keeps the helper free of derivative-specific code. `j` then has to be `const Joint&` in the mass pass. I still need to confirm that `E()`, `adjAcc` and `dof()` are callable on a const joint. `jointDerivatives` keeps taking a mutable reference in the derivatives pass.

The subtle part is `GammaS` for constant joints. The old code used `2 vps` when dof is 1 and `vps + v_k x s` otherwise. Now the motion is computed for the whole joint before the per-column terms. So `v[k]` already includes every column's contribution, and `v_k x s = v_p x s + sum_f qdot_f (s_f x s)`. The columns of a constant E commute, since E is the body Jacobian of the joint's motion at every q and their brackets vanish. So that sum is zero and `2 vps` is exact for any dof. This also keeps the result independent of how far `v[k]` has accumulated. The old inline form depended on that, because `v[k]` was only partly summed when `GammaS` was computed. I'll write that justification into the comment.

Around this, I'll rename the test-side `JacobianProbe` to `ModelProbe` and give it `using _massColumns`. That lets it replace the separate `MassColumnsProbe` in the joint-dynamics tests, and the Jacobian tests take the new name. A few comment and line-length reflows in the derivatives header and the `Xv` line come along with it.

The tests should pin down three things. M from the composite recursion still matches `_massColumns` to rounding and stays exactly symmetric. The bias equals inverse dynamics with zero qddot, including on varying-E joints, where the Edot term matters. The derivatives still match finite differences on robots with multi-coordinate constant joints, which is where the `GammaS` simplification bites. The no-allocation checks should still hold with the extra `Vps` buffer, since it is a fixed-size member type.